The add-in keeps its IDE objects (the VBE, the tool windows and their documents, the connection) in process-wide globals. A reconnect or a second environment shares or inherits stale state. Each connection should own its own objects. Code reaching them while the add-in is not connected should fail cleanly rather than touch leftovers.

Today the helpers Main() and Info() in this protected section dereference the globals gdocMain and gdocProjectInformation. OnConnection fills in gVBInstance, gwinMain, gdocMain, gwinProjectInformation, gdocProjectInformation and gConnect. Nothing ties those to a particular Connect, so a second connection overwrites the first, and after a disconnect the leftovers stay visible to anyone who reads them. OnConnection is going to build a fresh per-connection object set, and Connect will expose it. These helpers need to go through the current connection's objects too. I'm adding an Objects() accessor that raises error 91 when there is no connection, and rerouting Main() and Info() through it. Ref still covers a missing document.

Other places also have to move off the globals. The ConnectTest cases read the windows through Objects(). The screenshot tool's main() looks the objects up per window. The docMain and docProjectInformation classes probably need a way to join the connection. Tests should pin down that a connection's objects reference its VBE and Connect, and that the windows stay hidden or shown according to the stored settings.